Saving an edited map currently builds the entire new file in memory, next to the copy already loaded, and only then hands it to the file replacement code. On large maps this doubles memory use, and the final flush to disk is long because nothing reaches the disk until the very end. I want the replacement to accept contents produced piece by piece and written as they are produced. The file must still be verified as a loadable map before it takes the original's place, and a failed check must leave the original untouched.

Today `ReplaceFile` takes `Pieces`, a fixed list of spans that must all exist in memory before the call. If the target has more than one link, or the new file cannot take over the old one's identity, it falls back to patching in place: it turns the pieces into `FilePatch` entries and calls `writer::PatchInPlace`. Otherwise it writes every piece to a `TemporaryFile` through `counter.WritePieces`, fsyncs, closes, and renames. Because of this interface the session has to materialize the whole edited map into a `ByteBuffer`, decode it to check it, and then pass that buffer as one piece. Both copies of the map stay alive, and all of the writeback happens at the single `fsync`.

I plan to add an overload that takes a total `length` and a `ContentWriter` callback that pushes bytes into a `ByteSink`. The edit streamer can then produce the output block by block. For the rename path, a `FileSink` writes each block through the `WriteCounter`, so fault injection still applies, and right away calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. The kernel starts writeback early and the closing `fsync` has little left to do. The sink also supports `Overwrite` at an earlier offset, probably for back-patching fields such as the header checksum after the body has streamed. Those writes get no early writeback, but the `fsync` covers them. I keep the old `Pieces` overload by summing the piece sizes and appending each piece, so existing callers are unaffected.

Validation used to run on the in-memory buffer before the write. With streaming there is no such buffer, so `ReplaceOptions` gains a `check` callback that receives an owner and a span. In the rename path I run it after the `fsync`, on a `MappedFile` of the temporary file. That checks the bytes that actually reached disk, and the owner lets a decoded map keep the mapping alive. Throwing there happens before `temp.Close()` and the rename, so the original stays as it was. I still need to confirm that `TemporaryFile` removes its file on unwind.

The in-place path cannot stream into the real file, because a failed check would already have damaged it. So there I collect everything into a `ByteBuffer` of `length` bytes through a `BufferSink`, run the check on that buffer, and only then call `RequireVersion` and patch the whole range as a single `FilePatch`. The version check now comes after producing the contents, so it runs as late as possible before the file is touched. `BufferSink` throws if a write would go past the announced length. If the writer produces fewer bytes, the tail stays as the buffer's initial contents, so callers must announce the length exactly. `FileSink` does no length check of its own. A mismatch there should show up in the check or when the file is next read.

Elsewhere, `Materialize` becomes a thin wrapper over the shared `StreamEdit`, and the session moves to a memory-mapped file. Because the mapping may go stale, the session keeps its own copy of the index bytes to compare against disk. The header needs the new includes.

Tests should pin down several things. Streamed contents must match what `Materialize` produces, on both the renamed and the in-place paths. A throwing `check` must leave the file unchanged on both paths. Overrunning the announced length must fail in the buffered path. Injected write faults must still fail through `FileSink` and report "cannot write the new contents". A stale file must be refused in the in-place path even when it changes while the contents are being produced.